The serial link layer tells the user too little when things go wrong. When a port can't be opened, the log says only that it "refused: lock …". It should say in plain words whether the port is missing, in use by another program, or refused for some other reason. Once a port is open, the reader has no way to notice that the device was unplugged or that the other end hung up. Also, waiting for a command's reply returns as soon as any reply arrives, even when it belongs to a different command. All three need fixing and testing against a pseudo-terminal.

Today QSerialThread::ReadAvailable asks the port how many bytes are queued and returns when there are none. A hung-up pseudo-terminal or an unplugged USB adapter reports no bytes and no error of its own, so the reader just keeps polling, and callers have no way to learn the link is gone. WaitReply's loop returns on the first pass after minMs that finds `out` non-empty. So if an unrelated reply (say one starting with 0x08) arrives before the one we sent for (0x07), the caller gets the wrong frame and stops waiting. The open-failure log line is built from a "lock" error, which means nothing to the person who has to close the other program.

I'll have SerialDevice hold an atomic lost errno. Read, Write and a new CheckLink set it, and Open and Close clear it. ReadAvailable calls CheckLink only when nothing is queued, which costs nothing on the busy path, and it bails out early once the link is lost. QSerialThread passes this on through IsLost and LostReason, with LostReason using strerror. For open failures, SerialDevice maps its errno to None, NotFound, InUse or Refused, and QSerialThread forwards that so the caller can pick the message. For replies, I won't write a second copy of the polling loop. Instead I'll turn WaitReply's body into a templated WaitFor that takes a done-predicate. WaitReply keeps the non-empty check, and WaitReplyTo looks for a frame whose first byte matches. That keeps the minMs/maxMs and mode handling identical between the two.

Edge cases: a busy or interrupted call must not count as lost, so NoteError filters those out. Reads on a lost port should give up right away instead of spinning until their time-out. IsLost has to go false again after Close. WaitReplyTo still honours maxMs, so a reply that never comes can't hang the caller.

The tests should pin down several things. With both modes 0 and 1, closing the pty master makes IsLost true within a bounded number of polls, LostReason becomes non-empty, and both reset on Close. A second open of a held pty must report InUse, and the absent COM9 name NotFound. The single captured log line should read "serial port <name> in use by another program". Because the captured log vector is a shared static, the test clears it first. For WaitReplyTo, an 0x08 frame is sent first and the 0x07 frame 200 ms later, with minMs 50; the result must hold two frames, the last being the 0x07 reply.